The command-line ticket check reports less than the ticket window does, and in a different shape. When a draw's table is only partly known, it prints one general warning to stderr at the end instead of saying which tickets it concerns. It says nothing about the era notes for old draws (unknown amounts, pair prizes, series prizes). Its exit status also cannot tell "nothing won" apart from "nothing won among the prizes we could check". The command line should give the same per-ticket picture as the window, and scripts should be able to tell those two outcomes apart.

Today `run` splits the input and prints each entry's error to stderr. It then appends every entry's text to a list, including the entries that had errors, so those are still handed to `checker.check`. It prints the draw header and checks the tickets one at a time. If any check fails it stops midway with Failed, after some result lines have already been written. A partial outcome is only folded into one flag, and after the loop a single `partialCheck` message goes to stderr. The return is Won or NoneWon. So a partial check is invisible per ticket, and the exit code looks the same as a full "no prize".

The window builds its results through a batch check that it runs off the main thread, and the batch brings together the counts, the era notes and the partial flags. I want the command line to use that same batch function rather than keep its own loop, so the two front ends cannot drift apart. I call `checkTicketBatch(checker, entries, drawKey)` with the raw entries. It probably leaves the erroneous ones out itself, which would fix the odd case of checking text that was already rejected. I should confirm that. The batch runs before anything goes to stdout, so a failure now goes to stderr with Failed and no half-printed results. I still print entry errors up front, and I keep the empty-input check, now on `entries`.

The output comes in a fixed order. First the draw header, then the batch's era notes, then one block per ticket. This command checks against a single draw, so each checked ticket has exactly one outcome, and I take the first; a comment should say why that is valid. A ticket with no prizes gets `partialNoPrize` instead of `noPrize` when its check was partial. A winning ticket lists each prize with its amount through `amountText`, as before. If the check was partial, one more line follows using `partialOthers`, so the reader knows there may be other prizes. The old stderr `partialCheck` line goes away, because the information is now attached to each ticket.

For the exit status: any winner gives Won. Otherwise the command returns a new NoneWonSomeUnchecked when the batch says some prizes were not checked, and NoneWon otherwise. I need to add that value next to the others and document it wherever the exit codes are listed.

Tests should pin down several things:
- the era notes appear right after the header for old draw keys;
- a partial table gives the partial no-prize wording and the trailing "others" line;
- the three exit codes;
- a malformed ticket is reported once and not checked;
- a checker failure produces no stdout result lines.